The patient search window is an empty placeholder. It has a Menu button and nothing else, so a user cannot look up a patient by surname or first name, and cannot open that patient's card from it. It should become a real search screen. The user types a name, chooses surname or first name, runs the search and sees the matching patients in a list. Picking one opens that patient's card, and the search screen stays within reach of the full list and the start menu. Closing the window should lead back to the start menu, not leave the user with no screen at all.

Today frmCerca builds its own bare layout. It has a DataControl bound to "Pazienti", a stretch, and a Menu button that shows frmInizio and hides the search. Its onUnload shows frmInizio unless programEnding() says the program is quitting. No search happens at all. Meanwhile a shared PatientSearchForm base is arriving with the shared parts. It has Frame1, ComboCerca, the two option buttons OptionCogno and OptionNome, List1, a hidden TextID, lblCerca, a commandRow layout and its own Data1 on "Pazienti". frmFind is being written on the same base. So frmCerca should drop its private widgets and data control and become a thin subclass that only sets texts and buttons and defines what a pick means.

In the constructor I set the caption, the frame title and the option labels from ptexts, and I hide lblCerca. Then I add Search, List and Menu buttons to commandRow after a stretch. Search calls the base search(). List shows frmElenco and hides this form, which mirrors frmElenco's own Search button going the other way. Menu keeps its current behaviour. The resize goes away because the base already sizes the window. onActivate empties the list and puts focus in the combo. This means returning to the form does not show stale results. It also does not run a full listing the way frmFind does. failureText returns the search-specific message.

The pick goes through entryId. If the item has no id, the user gets an exclamation box asking them to select a patient. Otherwise I write the id into TextID, set the shared CurrentPatient::cursor() to the PrimaryKey index and Seek "=" on the id. If the seek fails and the error is ActionCancelled, I show a critical box and unload the form rather than opening a card on a bad position. A plain no-match falls through and opens frmScheda, the same as a match. Then the search hides. I go through CurrentPatient instead of the form's own Data1 because frmScheda reads from the shared cursor, and the patient chosen here has to be the one it shows.

For closing, the programEnding() check in onUnload is replaced by a closeEvent override. If the form is no longer loaded, I accept the event so that unloading really closes it, including the ActionCancelled path above. Otherwise I ignore the event, hide the form and show frmInizio. The ProgramEnd include goes away. Whether the old behaviour during program shutdown is still covered by isLoaded() needs a look at Forms.

A test should check four things. An id-less pick warns and stays put. A valid pick positions CurrentPatient on that id and ends with frmScheda visible and the search hidden. The close box returns to frmInizio without destroying the form. The List and Menu buttons swap forms as expected.